Test helpers are duplicated across our test suites. The code-insight test fixture has its own code that turns a "|" marker in sample text into a caret position, and the code-context tests have a near-identical copy. Several fixtures also each define their own "pump the event loop until a condition holds or time runs out" helper, and these differ slightly in their poll interval. Each should exist once and be shared, so that future fixes land in one place and the tests stay short.

In the code-insight fixture, `Document` finds the first "|" in the sample text, erases it, and opens the remaining text as a work file. It then counts the newlines before the marker to get the line and measures back from the last newline to get the column, both 1-based, and passes them to `SetCaretCoord`. The code-context tests have their own local `TCaretText` that does the same arithmetic and also splits the text into lines. `CodeInsightTest` and the completion-proposal fixture each carry a static `WaitFor` template built on `QElapsedTimer` and `QTest::qWait`. One polls every 5 ms and the other every 10 ms, both with a 3000 ms default.

My plan is to move `TCaretText` into a shared header under src/code and `WaitFor` into a support header. Each fixture then includes them, and the private copies and the `QElapsedTimer` includes go away. The code-insight fixture only needs the stripped text and the caret, but the code-context tests also use the lines, so the shared type keeps both members. `Document` then takes the text by const reference and hands `document.Caret` to the editor.

There is one edge case to keep. The old `Document` accepted text with no "|" and left the caret alone. The code-context version assumed a marker was present and called `erase(bar, 1)` on npos. The shared type must handle a missing marker deliberately, either by putting the caret at 1,1 or by asserting that a marker exists. Existing code-insight callers probably always include one, but that is worth checking. The shared `WaitFor` needs a single poll interval, and the 5 ms one is probably fine for both users. The proof is that the existing tests still pass unchanged. A small unit test of `TCaretText` should pin down carets on the first line, after newlines, and at the end of the text.